Reading the preferences file leaves the automatic scan's tick interval and the device list's sort state wherever they were before. The shell has to feed the interval to the auto-scan separately. A reload also keeps a stale sort direction and column from earlier use. Reading preferences should set both. The automatic scan's interval should come from the scan interval that was just read, with anything below one second counted as one second. The list's sort direction and column should start at 1 whether the file was read or the defaults were used. Tests should pin both down.

At present `readPreferencesFile` reads the record and falls back to `setDefaults` when the read fails. It raises a scan interval below 1 to 1 and sets `busyFlag` when AutoScan is off. It never touches `intervalTicks` in the auto-scan module or `deviceListLayout` in the device database module. `preferenceIntervalTicks()` computes the right value, seconds times 20, but only the shell passes it to `startAutoScan`. Until then the global stays at whatever it held. The sort direction and column likewise survive a re-read.

My plan is to reset `deviceListLayout.sortDirection` and `sortColumn` to 1 right after the read-or-defaults step. Then, after the clamp, I set `intervalTicks` from `preferenceIntervalTicks()`. Placing the assignment after the clamp means a stored value below 1 gives 20 ticks, not 0 or a negative number. The sort reset runs on both paths, so a missing file also gives 1 and 1. I reset here, before the database loads, rather than in the database code. That way a loaded database can still replace the sort state, and I'll add a comment saying so. The source needs the headers for auto_scan and device_database. The header comment also needs updating to describe the new side effects and the below-1-second rule.

In the tests, the fixture has to reset the auto-scan and device-database state in SetUp and TearDown. Otherwise the new globals would leak between tests. I add `intervalTicks` checks next to each existing `preferenceIntervalTicks()` check: 45 s gives 900, the defaults give 600, and a clamped value gives 20. A new test sets the sort fields to other values, direction 0 and column 4. It checks that reading a file restores both to 1. It then checks that the column goes back to 1 on the defaults path through a missing directory.